Tests have no way to stop a background pipeline run at a chosen step. The case that needs one is a Stop pressed during the finishing mesh checks. After that Stop, the workflow footer and the Relief step must show the relief as out of date and keep Process enabled. Today they can report it as up to date, and no test can hold the run there to pin this down.

AsyncPipeline runs on a worker. OnProgress records the progress text and fraction, then returns whether to go on by reading the cancel_ flag. A test can send ID_STOP_PROCESSING, but it cannot choose when the worker reads that flag, so "Stop during the checks" would be a race. I want a hook on the worker that gets each progress text before the stop request is read. A test can then block inside it, for example when it sees "Checking the mesh", issue Stop, and release the worker. I add SetProgressWatcher, which stores a std::function in watcher_, and call it in OnProgress just before the cancel_ load.

The member is plain and not atomic, so it may only be set while no worker runs. I document that, and the test clears it after the run ends. I leave Cache() and the other accessors alone.

The test needs a small hold helper, RunHold, that installs the watcher, waits until the step is reached, and releases it. The test should check the log says the part is as it was, the footer says "Needs: relief", the Relief section is OutOfDate, the shown mesh is still workingPart, and Process is enabled. It should also check that a later Process run ends up to date again.